The export API calls what a list shows an "ExportSpec" built by `exportSpec`. That name says little: the struct carries the sheet name, the row statement, the count statement and the columns to read. It should be named for what it is, the source of the exported rows. Every caller and the tests need to follow the new name.

Today `ExportSpec` holds a sheet name, a SELECT statement, a count statement and the list of `ExportColumn`s. `exportList` runs the count, runs the statement forward-only, and writes the headers and then one row per result. "Spec" makes it sound like a format or option set. What it really describes is where the rows come from. I want to rename the struct to `ExportSource`, the factory to `exportSource`, the helper `personSpec` to `personSource`, and the parameter of `exportList` to `source`. Behaviour stays the same: the same conditions per list, the same fallback when the filter is empty, the same writer path.

There is a small catch. `ExportColumn` has a member also called `source`, so `query.value(column.source)` will sit next to `source.columns`. It compiles and reads fine. The rename reaches `exportListInteractively`, the customer-orders and helper dialogs, the command-line `runExport`, and the export tests. The existing tests should keep passing unchanged apart from the name. I also need to check for any other callers I haven't touched.